Callers that draw a model's triangles their own way, such as from a sorted draw list, have no way to get the per-model state ready. Only DrawModel sets the current texture and model-view matrix. That setup should be usable on its own so those callers render correctly.

Today DrawModel does two jobs in one body. First it sets CurrentTexture from the model and rebuilds ModelViewMatrix by resetting it to identity and post-multiplying ViewMatrix and then WorldMatrix. Then it loops over triangleCount and calls DrawTriangle on each triangle's three vertices. A caller that wants to issue triangles itself, probably the sorted draw list path, would have to copy that setup code, and the copy could drift from the original. I'm splitting the setup into its own function, BeginModel, and having DrawModel call it before its loop. That keeps one source of truth and leaves DrawModel's behaviour the same. I'll declare BeginModel in the header with a comment saying it sets CurrentTexture and ModelViewMatrix from ViewMatrix and WorldMatrix.

One edge case: BeginModel reads WorldMatrix as it is when called. TraverseNode restores WorldMatrix to parentWorld, so callers must set WorldMatrix correctly before calling BeginModel. That is worth checking at each new call site. A test should pin down two things. After BeginModel, CurrentTexture equals the model's texture and ModelViewMatrix equals identity times ViewMatrix times WorldMatrix. DrawModel should still produce the same triangles as before.